Asynchronous texture loads upload each finished image on the main thread in a single frame. For a large picture, converting the pixels and handing them to the driver in one go stalls that frame badly. A 4096 x 4096 picture converted from RGB can hold a frame for most of a second. Uploads should instead be spread over several frames, with a per-frame byte rate the cache can set. A request's callback should still come once, in the frame its texture is complete. Synchronous loads from an image must behave as they do today.

Today `initWithImage` does everything at once. It checks the maximum texture size. Multi-level images go to `initWithMipmaps`, and compressed ones go to `initWithData`. Plain pixels go through `convertDataToFormat` for the whole buffer, then `initWithData`. `initWithMipmaps` itself checks compressed-format support, replaces any old GL name, binds it and sets filters, uploads every level in a loop, and only then fills in size, format and shader. There is no point at which the work can stop and pick up later, so the cache's per-frame callback cannot bound its cost.

I want a resumable form of `initWithImage`. A small cursor records the level and row it has reached and whether the texture is whole. Each call converts and uploads the next band of rows within a byte budget. To avoid duplicating GL setup, I am splitting `initWithMipmaps` into three parts: a texture-start step (support check, new bound name, filters), the existing upload loop, and a step that records the finished texture's state. The incremental path reuses the first and last steps. `initWithImage` becomes the part upload with an unlimited budget, succeeding only if the cursor ends whole. That way both paths share one code path.

I am charging a row the larger of its input and converted size, since both the conversion read and the driver copy cost time. Every call moves at least one row, so a tiny budget still makes progress. A compressed level cannot be sliced into row bands sensibly, so it goes up whole. When it is the first thing in a call, it goes even if it exceeds the budget. I considered converting on the loader thread instead, but that leaves the upload itself in one frame. A band-wise `TexSubImage2D` into storage made first with `TexImage2D` and null data works on plain GLES2.

Several edge cases need care. Size limits and texture creation happen only on the first call, at level 0 and row 0. Later calls must rebind `_name`, because other drawing will have bound other textures in between. A band covering a whole level from row 0 uses a single `TexImage2D`. Unpack alignment is set from the converted row length for each band. I reject null data or data shorter than the level needs. Conversion applies only to single-level plain images that have a converter; AUTO and NONE probably have none, so they keep the render format. Premultiplied alpha is copied only for that plain single-level case. A call after the cursor is whole returns false. Mipmap level dimensions are halved with a floor of 1.

The texture cache also has to change. It needs to hold one upload under way, with its result, a texture reference and the cursor, and release those in its destructor. Its per-frame callback should continue that upload before taking the next result. It should answer with null on failure and cache and answer only once the texture is whole. The budget setter and the documentation comment go with it.

Tests should pin down several things:
- A small budget splits a plain image across calls, with the cursor advancing by rows and levels and becoming whole only at the end.
- Each call makes at least one row of progress even when the budget is below a row's cost.
- A compressed level is never split.
- `initWithImage` still yields the same size, format and premultiplication as before.
- A GL error or short data makes the call return false.
- In the cache, the callback fires exactly once, in the frame the texture completes.